All sources currently sit in one flat include space with every symbol in the global namespace. Includes are bare names such as "list_file.h" or "text_file.h", so nothing shows whether a header is a shared helper or belongs to the companion or trainer program. Names like trimSpaces or readLines can also collide across parts. The code should be organised so each file's includes and symbols state which part owns them (shared code, companion engine, trainer engine), and behaviour must stay exactly the same.

This file reads and writes the lesson list. readListFile always decodes as GBK, and appendEntries splits each line into parts, skips parts that are blank after trimSpaces, and steps past the first character with utf8::offsetOfChar so a multibyte first character is never split. 'T' means ticked. encodeListFile writes "T" or "F" plus storedPathText for each entry, adds a closing empty line, and calls encodeLines. All of these helpers and the file's own functions live in the global namespace, and the includes are bare filenames. Nothing marks the text-file and path helpers as shared while the list file belongs to the companion.

I am moving to project-rooted include paths. The helpers go under common/ and this file goes under companion/engine/. The file's contents get wrapped in lorvane::companion. The shared helpers become lorvane::common, so every call into them needs a qualifier: trimSpaces, utf8::offsetOfChar, pathFromStoredText, readLines and Decoding::Gbk, storedPathText, encodeLines. I could add using-declarations, but explicit qualification keeps the boundary visible at each call, and the trainer files follow the same style. The anonymous namespace stays nested inside the new one. The same edit runs through the trainer sources and common/settings_relocation.

Behaviour must not change. GBK decoding stays forced, the first-character handling stays, and the output format stays the same. Callers of readListFile and encodeListFile probably need to qualify names or sit inside the companion namespace, and the header must declare the functions in that same namespace or linking fails. The build configuration probably needs the source root on the include path. Existing list-file tests should pass unchanged apart from namespace qualification. They should pin down that a GBK path such as 聽.txt round-trips and that the tick flags survive.